Most of the main window is dead: only cancel, OK and EXIT do anything. The disclaimer accept, the drive-list check boxes and select boxes, the per-ID log buttons, START, TEST, download and the other buttons need their handlers, and Button7 should close the window like EXIT. Closing the program while a run or download is working must also stop cleanly. No further command should go out, and any drive left in factory mode should be switched back before the process ends. Today a drive can be stranded in factory mode. The wait should be bounded. Nothing needs saving.

Today `InstallHandlers` registers clicks only for cancel, OK and EXIT, each of which calls `CloseWindow`. The handlers for the other controls (acceptClick, Button4Click, the ID rows and the rest) probably exist already but are never attached to the form, so an operator, or the screen-render tool that walks the disclaimer, drive list, write question, a Quick run, the retest question and the alarm, can click them with no effect. I am wiring all of them. Buttons get `OnClick`. The test-type and read/write check boxes get `OnChange` so every change of state reaches the handler, including a change the program makes itself. WtOK and WtNG stay clicks. The seven ID rows pair a log button with a select box, so a small table keeps ID0 to ID6 from becoming fourteen near-identical lines. Button7 becomes another way out, like EXIT.

The harder part is the exit. The process ends with `std::_Exit` so that a worker thread does not race the destruction of objects it uses. That is fine for memory, but a run or download may have switched a drive into factory mode and be cut off before the ReSet. Joining the worker is not workable, because it can be deep in a long command with no way back to the caller. Instead I stop it at its next command. The command layer's `RequestStopAtNextCommand` makes the next `Issue` on any thread close the factory mode that the layer counts as left on, then park forever. `WaitForCommandsToSettle` waits until nothing is in flight and no drive is counted in factory mode. `StopWorkForExit` here is just those two calls, and `End` calls it before `_Exit`.

For the bound, a command already in flight may take up to its own ASPI wait. The longest of the standard, long and download waits covers whichever is running. After that, the ReSet the stopping thread sends needs about a standard wait, so `ExitBound` adds one standard wait on top. If the bound passes, we exit anyway rather than hang; the return value reports which case happened. A switch-on that failed is still counted as on, so a spare ReSet may go out, which does no harm.

Tests should pin down several things. After the stop request, no command reaches the bus except the ReSets. A drive left in factory mode is no longer counted once the stopping thread is done (`FactoryModeLeftOn`). The stopped-thread count rises. `WaitForCommandsToSettle` returns false when a command outlasts the bound. `ClearStopRequest` lets later tests send again. The render tool should still reach every screen it walks, now that the clicks do something.